The creditor settings dialog has no way to choose which version of the SEPA direct-debit remittance file gets written. Every bank must now accept pain.008.001.08, but some banks still ask for the earlier pain.008.001.02. A community administrator whose bank wants the older format has no way to ask for it. The dialog should offer both versions, with today's as the default. The choice should be saved along with the other creditor details, shown again when the dialog reopens, and used whenever a remittance is issued from the list window.

Today the DatosAcreedor dialog has four line edits: name, SEPA identifier, IBAN and BIC. It fills them from LeerAcreedor on a temporary SettingsStore. In accept() it writes them back with EscribirAcreedor, then calls Flush and warns if that fails. The settings layer now has a stored remittance version. LeerVersionRemesa returns kRemesa02 only when the key holds exactly that value, and kRemesa08 in every other case. EscribirVersionRemesa normalises the value the same way before writing. The list window and the command line already read that value. The only missing piece is a way for the user to set it from this dialog.

A line edit would let the user type any string, so I'm using a QComboBox instead. It gets two items whose data are kRemesa08 and kRemesa02, and whose visible labels explain in plain Spanish which one to pick. Because the data holds the exact constant, the saved value is always a known version. I add it as a fifth form row labelled "&Versión del fichero:" and give it the object name "versionRemesa" so tests can find it. The combo has to be constructed in the initializer list, after bic_, so the member needs declaring after bic_ in the header. I'll check the header.

When loading, I make one SettingsStore and use it for both LeerAcreedor and LeerVersionRemesa, instead of two temporaries. I select the item with findData on the returned string. A missing or mistyped key already reads back as kRemesa08, so findData always finds a match and the index never becomes -1. In accept(), I write the version to the same store before Flush, so a failed flush is reported exactly as it is now. This code runs in accept() alongside the other writes. I can't confirm here whether the earlier validation can return before it.

The test should check three things. It should look up the combo by "versionRemesa" and confirm it shows pain.008.001.08 when nothing is stored. It should switch to pain.008.001.02, press Aceptar, and confirm AcreedorVersionRemesa holds that value. Finally, it should open a new dialog and confirm the combo shows the saved choice.